When the program runs without a window (headless or no display), QtShell notices are written straight to standard error as bare text. They bypass the diagnostics log that headless runs now write to, so they lack its level tag and formatting. Headless notices should appear in that log as warnings.

Today QtShell::notice has two paths. In window mode it shows a message box. Otherwise it writes the local-8-bit text plus a newline to stderr with fwrite. The headless start-up now builds a StreamLog on std::cerr, with the level from the command line and journal awareness, and passes it around as a DiagnosticsLog. Only shell notices still skip it. I want headless notices to go through that log at LogLevel::kWarning, so they obey the chosen log level and match the other lines.

The shell does not own the log, since the program's start-up does. So I give QtShell a non-owning DiagnosticsLog pointer with a setter, include the header, and default the pointer to null. Window mode keeps the message box. With no log set, the old stderr write stays as the fallback, so existing callers and tests that never set a log behave as before. The notice implementation needs the matching branch. Start-up should set the log only when there is no window. A test could check that a notice in non-window mode with a log set produces a "warning: …" line and nothing on raw stderr.